The day board has several gaps. In Portuguese, the weekday headers should read exactly DOM, SEG, TER, QUA, QUI, SEX and SÁB, but today they are only known to start with those letters. Cell and header borders come out in whatever colour the label's text happens to be, not one consistent dark line. The board cannot be driven from the keyboard. Hosts have no way to mark particular days in bold through a `BoldDays` list. A board squeezed narrower than its minimum is not covered. All of this should work and be pinned by tests.

The weekday-header test today only checks that the first and seventh headers start with "DOM" and "SÁB", and the standalone check only looks at a "SEG" prefix. That leaves room for extra characters after the abbreviation. The headers are rewritten from the locale in `WriteWeekdayHeaders`. Locale short day names in Portuguese probably carry a trailing period, so the text can read "DOM." and still pass. I want the test to collect all seven headers and compare them exactly against DOM, SEG, TER, QUA, QUI, SEX, SÁB, and to compare the bare-C-locale case exactly against "SEG". Whatever trims or normalises the locale names then has a firm target.

Borders are the second problem. Headers are plain `QLabel`s and cells are `DayCell`s, both with `QFrame::Box | QFrame::Plain`. A plain frame is painted in the label's foreground colour, so each border takes the text colour. The headers get white borders and the day cells get red, black or system text borders depending on the column. Changing the palette cannot fix this, because the text colours are meant to differ. So the border has to be drawn separately in a fixed dark grey, 0x404040. For the same reason, the colour test should read the cell's `foregroundRole()` rather than assume `WindowText`. The honest test of the border is to grab the label and read the middle pixel of its left edge. I check cells 1, 4 and 7, which cover the red, ordinary and black columns, and the first header.

Cell backgrounds currently come from the palette's `Base`, and ordinary text comes from `Text`. On a dark desktop palette that can give dark cells behind which the day colours are lost. The backgrounds should stay white. A system text colour that is too light to read on white should fall back to black. The existing assertion that column-one text matches `board.palette().color(QPalette::Text)` still holds under a normal light palette.

Keyboard use needs the board to accept focus and handle keys. Left and Right move one day, Up and Down move a week, and Return, Enter and Space choose the day, emitting `Click()` once. Moving past the month edge should switch the shown month. Two Ups from 10 March 2006 land on 24 February, and the title then starts with "Fevereiro". A data-driven test covers each key and the month crossing. While the selection sits on a day other than today, exactly one cell should be grey, because today keeps its yellow until it is chosen.

Bold days need to be exposed as a `BoldDays` property so a host can set it through the meta-object. By default every cell is bold. Once the list is set, only the days in the shown month are bold: in March 2006, 1 March is cell 4 and 12 March is cell 15, while 12 April is ignored. Reading the property back returns the same list. Moving to April leaves only cell 18 bold, and an empty list brings back all 37 bold cells.

Finally, the layout data has a "too short" and a "too small" case but no case where only the width is below the minimum. I add an 80 by 236 request that should clamp to 124 by 236, with cell geometry and fonts matching the minimum-width scale. That checks that width and height are clamped independently.